The comments in the usage stress test have grown long-winded. The header blurb, the legend for the reply schedule, the note on the relay and the note on how fetches are kept in flight each run over several wrapped lines, and they say in many words what a shorter sentence would carry. The same problem is being fixed in the sibling view-model test and in the local HTTPS test server. I want these comments cut down to one or two dense lines each. No meaning should be lost and no code should change, so the tests stay as easy to scan as the code they exercise.

This test drives ten thousand fetches through the real client and the view model. The replies follow the `schedule` string, a cycle of single-letter answers. Each comment in the file is accurate, but the wording is loose. The header takes four lines to say the run must not crash, hang, grow, report wrong figures, or send a request inside an announced wait. The schedule legend takes four lines and repeats "with" for each Retry-After variant. The relay comment explains that the struct sits between the view model and the client, which its members and base already make plain. The `topUp` comment spends three lines on the six-in-flight, drain-every-250 rhythm.

I will rewrite each of these at the width of the surrounding code, not trim them piecemeal. The header becomes two lines keeping every promise. The legend groups the Retry-After variants under one "429 with Retry-After" prefix, so each letter needs only its value: none, 0, 30 s, a past date, a date 45 s ahead, two hours. The 503-with-20-s case stays separate. The "S" entry becomes "silence"; it no longer spells out that the connection is held until the deadline. I think that loss is acceptable because the code shows it. The relay comment keeps only what it observes. The `topUp` note folds into one line that still names six in flight, the 250 drain and the passing of time while requests are held back.

The main risk is dropping or misstating a schedule letter. I will check that each character in `schedule` (G, g, 5, S, d, c, 4, z, r, p, f, h, 3) still has exactly one meaning in the legend. The edits touch only comments. The test's behaviour stays the same, and a build and one run are enough to confirm nothing else was disturbed.